Several numeric fields of the input reader are taken on trust. A value far outside the integer range, such as 1e300 for an integer field, is converted to int without a check. That conversion is undefined, so it can give garbage or a crash instead of a clear input error. The number of load vectors has no upper bound, although lists are sized from it. The stress unit code of the code-check parameters is never checked. Piles that no soil-profile line names silently end up with no soil. Each of these should produce a clear message naming the value and the input location, or at least a warning.

Today most integer fields go through `I(k)`, which calls `Nint`, and `Nint` is `static_cast<int>(std::floor(x + 0.5))`. For a value such as 1e300, 1e12 or -2147483649 that cast is undefined behaviour. The reader either carries on with some arbitrary integer or misbehaves later. Bounds checks like `NUMVEC < 1` run after the cast, so they cannot catch it. I want a rounding that reports failure. The shared `Common::RoundedToInt` returns an optional, and `I(k)` can use it. On failure it writes "VALUE NO. k OUTSIDE THE INTEGER RANGE AT LOCATION = loc" to NF16 and throws `InputFailure{4}`, like the other rejections. The message needs the location, and `I` only gets an index, so `Values` has to record `loc` in a new member. That also means `I` can no longer be const. The pile-description reader has its own rounded-integer accessor with the same flaw and should get the same treatment so the two readers agree.

Checking the range once in `I` is better than adding guards at each call site. Every integer field read through `I(k)` is covered, whether or not it later gets its own bounds check. Both kinds of field need tests: NPH at location 115 and the first print flag at 155 are single values, and the third value of the line at 165 checks that the index in the message is right.

NUMVEC has only a lower bound, and `SizeLoadVectorLists` sizes lists from it before any loads are read. A value like 2000000000 fits in an int and passes the new check, but it would ask for enormous lists. Each vector also needs input lines and a record in the pile-head load file, so I cap it at 99999, which is also the most an i5 field can print. The existing message format already says `NUMVEC,MAX=` with `2i5` but writes only one item. I'll pass the limit as the second item. The expected output for a NUMVEC of 0 then changes to show both numbers, and for 2000000000 the two fields run together, which is what i5 overflow gives.

The stress unit code is the seventh value of the code-check line. It is truncated into `ICCUNI` with no check, even though it selects the unit conversions for the code-check report and the API check, codes 1 to 16. The check has to come before `trunc`, or 1e300 is undefined again. I'll write it as `!(v >= 1.0 && v < 17.0)` so that a NaN is rejected too. With this bound, 16.9 truncates to code 16 and 17 is rejected. The message prints the value with `1p,e12.4`. For 1e300 the exponent has three digits and takes the place of the E, and the test should pin that down. The tests should reject 0.5, 17, -3 and 1e300, and accept 1 and 16.9.

In the interaction section, soil-profile lines give ranges np1..np2, and the loop stops once np2 reaches NPH. A gap between ranges is allowed, but a pile in the gap keeps a blank label, zero curve factors and zero scour, and nothing says so. That is not an error, so reading goes on. I'll track which piles any line assigns, using a vector of NPH flags set where the label is stored. After the loop, each unnamed pile gets a warning written to both NF16 and NF14. The warning gives the pile number zero-padded to three digits, using `i3.3`.

A test should leave piles 2 and 3 out of a four-pile input. It should then check that the warning appears for those two piles only, that it reaches both the run log and the listing file, and that IERR stays 0. It should also confirm that their scour and curve factors are zero.